Tests that swap process-wide state such as the shared reachability source, the application version, the web-app command, the ad scheduler or environment variables set it by hand and clear it by hand afterwards. If a test stops early, or the clearing line is forgotten, the state carries into later tests, and a test that needs the real platform source has to reset it itself. The wanted outcome is that every such override is put back to its previous value automatically when the test or fixture ends, however it ends, so tests stay isolated.

Today the Reachability fixture calls KZReachabilitySource::setShared(source) in SetUp and setShared({}) in TearDown. The platform test calls setShared({}) first so that shared() hands back the machine's own source. The other suites follow the same pattern for the app version, the web-app command and the scheduler. Environment tests read the old value with qgetenv and write it back with qputenv only at the very end of the test body. If a fatal assertion fires before that final qputenv, the bundle variable is never put back. The teardowns also reset to an empty value rather than to whatever was there before.

I want a RAII handle instead, which I'll call TestKit::ScopedOverride. A small per-area helper such as TestKit::overrideReachability installs the new value, remembers the prior one, and reinstates it in its destructor. It also has an explicit restore() for fixtures that want the reset to happen at a set point in TearDown. In the Reachability fixture I keep restore() in TearDown after stopListening and after the observer is removed, so the order of teardown doesn't change. A fixture that holds several overrides can keep them in a vector and clear it. Passing {} still means "use the platform default," so the PlatformReachability test just holds a scoped override of {} for its own lifetime.

There are edge cases. After an explicit restore(), the destructor must not restore a second time. A default-constructed ScopedOverride member must be harmless if SetUp never assigns it. While I'm here, I'll switch the table of cases to designated initializers with zero defaults, so each case only names the fields it sets. Tests should check that after a scope ends, KZReachabilitySource::shared() and the bundle variable are back to their previous values.